The replay fuzzer only checks that stepping forward and back through the record moves the position by one entry. It never checks the position itself. A step that loses or duplicates a piece would go unnoticed. Each step should confirm that all 17 + 17 pieces are still split between the board and the hands.

The harness drives `AFTER_Click` forward until `rec_pos` stops moving. It fails if a step moves by more than one entry. It then calls `REPLAY_Click` back `reached` times and requires each step to drop `rec_pos` by exactly one. Finally it checks that `rec_pos` and `move_no` are back to 0 and then walks the board squares from x = 1 to 9. Nothing between the two ends looks at piece counts. A forward or backward step that mishandles a capture or a drop could create or lose a piece, and the harness would only notice if the start position came out wrong.

I want an invariant check after every individual step, in both directions, so the failure points at the exact step. I'll call the form's consistency routine `調査_局面整合`, which probably needs to exist or be exposed on the form. It should confirm that board plus hands still hold 17 + 17 pieces. The fail messages should say which direction broke.